The tracker start-up takes the rendering near and far clip distances and each marker's pattern size from the configuration as plain numbers, with no checks. A zero, negative or out-of-range value, or a far distance not beyond the near one, gives a broken projection or a badly scaled object instead of a clear start-up error that names the key. Engine-log reporting is also uneven: only some start-up failures reach the engine log. Bad values should fail early with a precise message, and every failure should be logged the same way.

Today `setUpTracker` pulls `near` and `far` from `config["rendering"]` with `getDouble`, defaulting to 5.0 and 2000.0. It casts them to float and hands them straight to `computeProjection`. The marker width comes from `kwo::asDouble` on `entry["pattern"]["size"]`. Nothing checks the range or ordering of these numbers, so a mistake in the file becomes wrong geometry rather than an error. I want the rendering clip distances and the marker size read through shared readers, `readClipDistances` and `readMarkerSize`. Those readers can own the checks and the messages, in the same style the component readers now use: a path, the written value and a reason. The rendering code is moving to prepared settings anyway, so the clip distances belong with those settings. They should not be re-read here. The exact rules still need settling in the readers. Probably they need a positive near, a far beyond near, a positive size, and values that single precision can hold.

`failWithDetail` currently logs to the Ogre log itself and then throws. Other exceptions only reach standard error. Once `main` reports each `kwo::Exception` and `std::exception` it catches to standard error and, when a log manager exists, to the engine log, the logging here would write the same failure twice. So the helper should only throw. Because of that, the `OgreLogManager` include in this file probably needs a look.

Tests should check these cases. A missing `rendering` block still gives the old defaults. Near of zero or below, and far not beyond near, each fail with the key path in the detail. A zero or negative pattern `size` fails and names the pattern path. A failure from pattern loading appears exactly once in the engine log.